Loading a database file copies every record line out of the reader's chunk into a line buffer before parsing it, which is wasted work on large files. Sound lines should be parsed where they already lie. Which lines load and which count as damaged or too long must not change.

Today `NextRecordLine` calls `ReadDbLine`, which copies each line into the caller's buffer. `LoadLines`, `LoadVors` and `LoadAirports` then parse from that buffer. Most lines end inside the current chunk, so I can find the first '\n' or '\0' from `reader->at` with `FindEitherByte`. When a '\n' comes first, I drop a trailing '\r' and write a NUL where the CR or LF was. Then I advance `at` past the newline, set `length`, and hand back a pointer into the chunk. That pointer stays good only until the next read.

Everything else falls through to the copying `ReadDbLine`, so its accounting stays in one place. That covers a NUL byte, no newline before the chunk's end, and a line of `bufferBytes` characters or more. The fast path takes a line only if `n < bufferBytes`, matching what fits in the buffer with its terminator. `NextRecordLine` needs a line out-parameter, and `IsCountLine` must read `*line` rather than the buffer. Each loader keeps a buffer plus a `line` pointer. Tests should cover a line of `DB_LINE_BYTES - 1` characters loading and one character longer counting damaged, each with CRLF and LF endings. A further case should check that an unclosed last value parses without its CR.